The K bitmap tests carry their own private copies of helpers that other test files also keep: a builder for the 16-byte K header, a 47 x 33 test picture, and a hand-written try/catch-then-fail pattern for expected errors. The copies have already drifted, since two test files define different "odd" pictures under the same name. The tests should instead use one shared set of helpers, so that file bodies and pixel comparisons read and fail in the same way everywhere. Layout checks that the written files already prove should be dropped. Product behaviour stays exactly as it is.

Right now this test file builds K files by hand. KHeaderBytes appends width, height, depth and stride as four 32-bit words, and each test that needs a body then pushes its body bytes one loop at a time. The file also has its own OddPicture, which uses five alpha values picked by (x + 2y) % 5. The bitmap tests elsewhere define a different OddPicture with seven alphas picked by (x + 3y) % 7 and plain x*5, y*7 channels. The shared test support is gaining KFile, one OddPicture, SamePixels and Caught, so I'll switch this file over and delete the local copies. The new shared picture uses the seven alphas, which cover 0, 1, partial, 128, 254 and 255, together with this file's x*5+3 and y*7+1 channels. That keeps colour under alpha 0 and keeps low bits that vary, which is what the 18-bit and 32-bit round trips need. Any test here that takes OddPicture now runs on the new alpha pattern, so I need to check that the 18-bit expectations are computed from the picture and not written in by hand.

KFile takes the header fields and an optional body, so each hand-built file becomes a single expression. In ReadersFollowTheHeader the 2 x 2 depth-24 file becomes one brace list of 20 body bytes. I'll keep the comment that the last row's padding is missing, because the list no longer shows that by its shape. The short 18-bit file becomes a header plus three 0xFF bytes. Wherever only the header is compared, KFile with an empty body equals the first 16 bytes, so Header(f) stays as the way to cut the header off the written file.

The 32-bit round trip only asserted that the width was 47 and then looped over every pixel with ASSERT_EQ. It never checked the height. SamePixels checks both dimensions, names the first pixel that differs, and prints the got and want values in hex, so I'll wrap it in EXPECT_TRUE and stream the mime type after it. I can also pass Source(...) straight into WriteKBitmap32 and drop the local variable.

In ReadersRefuseUnusableSizes, the try block ended in ADD_FAILURE, and a catch for DataError checked the message text and Path(). Caught<DataError> runs the lambda and hands back the error when one is thrown. I'll ASSERT_TRUE that an error came back and then check e->what() and e->Path() the same way as before. One difference matters here. Under ASSERT_TRUE, an accepted case ends the test, whereas the old code logged the failure and went on to the next case. I accept that, because checks through e would be meaningless without an error. An exception of another type still escapes the lambda and fails the test, probably just as before, but I should confirm how Caught treats it.

For KLayout I'll trim the stride assertions that the written files already fix. Width 1 gives stride 4 in the packing example. Width 33 gives a stride of 100 and an 8-byte mask row, pinned by the file size check of 16 + 100*2 + 8*2. Width 47 at 32 bits gives 188. I'll keep KStride18(32) == 96 and KMaskStride(32) == 4, because 32 is where a row fills its last word exactly and no file written here covers it. A comment will say this. The other assertions, such as KStride18(5) and KMaskStride(240), go. KHasMask keeps its own checks.

What the tests must still pin down is unchanged: the exact bytes of the 1 x 1 18-bit file, the header fields of the 33-wide and 47-wide files, readers that follow the depth and stride in the header, zero-filling of short files, and the refusal messages along with their Path(). The only intended change is in how these are written and how failures are reported.